In the pick-mechs dialog, every change to the number-of-mechs scroll briefly disables every row, even rows that stay in use. That needless toggling can disturb rows that should not change. Rows within the count should stay enabled without interruption, and rows beyond it should be disabled.

Right now NumMechsScroll_Change first disables label2_ and mech1_ for every row from 1 to kRows. It then re-enables rows 1 through NumMechs, capped at kRows. A row that is in range both before and after the change still gets switched off and back on. In Qt, disabling a widget sends change events. If that widget has focus, Qt probably moves the focus away. All of this is churn with no purpose.

I want to set each row's state once, straight from whether i <= NumMechs, instead of clearing everything and enabling a range. When NumMechs is larger than kRows, every row comes out enabled, as it does today. I also want to start the loop at row 2 and never touch row 1. I'm relying on the count never dropping below 1, so I need to confirm the scroll's minimum really is at least 1 and note that assumption in a comment.

A test should step the count down and up and check three things. Row 1 stays enabled throughout. Rows up to the count are enabled and the rest are disabled. A focused in-range row keeps focus across the change.